The KLU binding's library traits are awkward to use. They are keyed by index width and a complex/real boolean, and each routine picks its entry points in its own way: through `Variant`-taking helpers, hand-written ternaries on `use_int32`, or `std::is_same_v<Value, double>` checks. Routines should select their entry points from the same index type and value type they already work with, so that each is written once against the traits. This should not change behaviour.

Right now the index-width traits are called `KluIndex<Int>`, and the value-level traits are `Klu<Int, bool Complex>`, which also carry `Entry` and `kComplex`. Callers such as `init_symbolic_impl` and `numeric_step_impl` already template on `Value` (double or std::complex<double>). To reach the traits they have to turn that back into a bool with `!std::is_same_v<Value, double>`. I'm keying the value traits on `Value` directly as `KluTraits<Int, Value>`, which makes `Entry` and `kComplex` redundant. I'm also renaming the width traits to `KluIndexTraits` so the two names read as one family. Dispatch then goes through the shared `with_index` and `with_variant` helpers from the variants header, using `use_int32` and `is_real`. The `Variant<Int>` storage struct becomes `KluObjects<Int>`, so it no longer collides with that vocabulary.

In this file the only work is the rename in `update_info`'s signature and in its two explicit instantiations for int32_t and int64_t. The field reads inside it don't change. Every other use of the old names across the module has to change too, and the build will show any I miss. A test should confirm that `KLUInfo` fields, counts and rcond still come out the same for int32 and int64 indices, with both real and complex matrices.